The Send lock does not behave as one lock shared by every window of the user and the command line. When it is set or lifted in another window or from the command line, an open window keeps its old captions and menu state. On exit the window also writes its own stale copy back, undoing what was set elsewhere. The settings file should be the single source of truth, and the window should follow it. Separately, a message file dragged over the Main page is accepted almost anywhere on it; only its file list should take it.

Today `runSendLock` sets `state_.sendLocked` first and then writes the settings file. If the write fails, the operator is warned, but the window still believes the new value. `confirmAndSaveForExit` writes `state_.sendLocked` to the settings file again on every exit. So a window opened while unlocked, closed after another login or the command line locked Send, lifts that lock. Nothing re-reads the file while the window is open, so the captions and the Lock/Unlock menu items show whatever this window last did.

I treat the file as the lock. The only write is the one in `runSendLock`, at the moment the operator changes the lock. `state_.sendLocked` takes the new value only if that write succeeds. On failure I call `state_.readSendLock()`, so the window shows what the file actually holds. The exit write goes away entirely. The window's copy is then just a reading. I refresh it when a page is shown and when the lock menu is about to open, followed by `refreshSendCaptions` and `updateCommandStates` or `updateSendLockCommandStates` respectively, so the menu offers only what the file allows. The Send path itself probably needs to read the file before deciding, and I still need to check that part. The `aboutToShow` and page-shown hooks could fire before `view_` exists, depending on build order, so `refreshSendCaptions` returns early when `view_` is null. An alternative would be a file watcher, but reading at the points where the lock matters is simpler and cannot miss a change.

For drops, `dropAcceptedAt` looks up a child named "messageFileList" on the Main tab and falls back to the whole tab when it finds none. The list's object name is probably not that, so drops are accepted over the Send button and the projector list too. Rather than fixing a string lookup, I ask the Main page for its drop area directly, via `fileDropArea()`. That removes the fallback, so there is no silent widening if the name drifts again.

Tests should pin down three things. First, after the file is written as locked and then as unlocked from outside, each Send button on both pages reports the lock correctly and shows the right caption and accessible name. Second, the SendLock and UnLock actions are enabled to match after the menu's `aboutToShow`. Third, closing the window does not overwrite a value set meanwhile; the existing exit test should now expect the file to keep "1". For drag and drop, a drag-move event over the file list should be accepted, while one over the Send button, the clear button or the projector list should be refused.